When the console input closes (a pipe is shut, the interface exits, or a file of moves is piped in), the program ends at once, as if "quit" had been typed. Any search the computer has under way is cut off, and a computer turn that is due never starts. So a file of moves piped in gets no reply. At the end of input the program should finish the computer's pending turn and write its move before it exits cleanly. If the computer has no legal move, it should exit straight away.

At the end of input, the reader thread appends a literal "quit" to the queue. The command loop treats that like any other line and ends the session, even if a search is under way or the computer's turn has just come due. The reader tests therefore expect "quit" after the last real line. A file ending in "new\ngo" drains as new, go, quit. The long-line test counts four lines, and the trailing-CR case ends with "quit" as well. Because the end is a queued line, the loop cannot tell it apart from a typed quit.

I will make the end of input a separate signal. The reader sets an atomic flag, wakes the loop, and queues nothing. The loop reads the flag before it pops, because once the flag is set every line read before the end is already queued. A failed pop after that means nothing more will come. The loop then quits only when the computer is not on move or the searcher is not running, so a pending turn finishes first. A stalemated side has no turn to run, so it should end straight away. That needs checking through the program test rather than assumed.

The reader tests should drop the trailing "quit". The line count in the long-line test goes from 4 to 3. The tests should also check that the flag is false before Begin and true once the queue is drained. Typed "quit" still stops the reader as before.